The sources no longer follow one formatting style. Include lists are out of alphabetical order (ButtonPictures sits before BackupImport, and DeclarationPrinter and DesktopShell come after InvoicePoll). Some wrapped conditions put `&&`, `|` or `+` at the start of the next line. Some lines run past the width the rest of the code keeps to, and small enums are squeezed onto one line. The main window, its headers and the tests should all read in one consistent style. This keeps reviews focused on real changes rather than whitespace, and it must not change behaviour.

Right now the main window source mixes several styles. Its includes are almost sorted but not quite: ButtonPictures comes before BackupImport, and DeclarationPrinter and DesktopShell come after InvoicePoll. Where a long expression wraps, the operator begins the continuation line. That happens with the window flags in the constructor and with the Return/Enter conditions in eventFilter for both KeyPress and KeyRelease. Several connect calls sit on one long line, and the primaryScreen ternary in openWindow wraps with its `:` starting the next line. The command table in wireRecordCommands packs two pairs per line.

The test files show the same drift: `+` starting a wrapped string concatenation, columns of trailing comments that no longer line up, and overlong SelectRec and xdotool lines. The enums ToolbarButton, ButtonPictures::State and ButtonPictures::Glyph are written on one line, while the project's preferred form is probably one enumerator per line with the brace on its own line.

I want the formatter to do this, not hand edits. Any fix made by hand would drift again on the next change. If the whole tree is reformatted under a single configuration in one pass, the result is repeatable and later changes carry no formatting noise. That configuration breaks after binary operators, sorts includes, wraps at a fixed width and expands enums. So I'll settle the style settings first and then apply them everywhere, including the headers and tests, not only this file. Mixing a reformat with real edits would hide the logic in review, so this pass touches layout only.

Sorting includes is the one step that could change meaning. If a header silently depends on something included before it, moving it could break the build. In this file only the order within one block changes, and each header should be self-contained, but I still need to build everything to be sure. Lambda reflow is harmless: the capture `command = command` and the pointer-to-member call `(records.*command)()` keep their exact tokens. Two layouts are worth checking by eye. One is the QHash of commands in the records test, which the formatter keeps as an aligned two-column table. The other is the aligned member comments in the clerk-day test. Both should stay readable rather than collapse.

Nothing else should need to change. The values, order and names of ToolbarButton and the ButtonPictures enums stay the same, which matters because m_buttons and the test's QHash<ToolbarButton, QRect> key on them. String literals, including the Chinese message texts the tests compare against, must come through byte for byte. Wrapping must never break inside a literal.

For verification, the build should succeed and every existing test should pass unchanged. That covers the records tests, which check prompt texts and stored values, and the clerk-day run, which clicks toolbar buttons by their geometry. The test that would actually hold the new style in place is a formatting check. Running the formatter in dry-run mode over the tree should report no differences. With that in CI, the next change cannot reintroduce the drift.